In the print panel, the PDF path field and the From/To page fields are named only by their placeholders. The PDF path field starts filled with a default file, so its placeholder never shows, and once someone types a page number, nothing says which box is "From" and which is "To". The share sheet's folder field already has a visible label above it. The print panel's fields should get the same: a visible label above each field that stays after the field is filled. The panel tests should check that every such field has a label of its own.

The share sheet's folder field is the only field in these panels that is properly named. Inside fillShareSheet, it builds a Label by hand with the kFieldLabel colour, a 13-point system font and an 18-high frame placed at y + 2. It then moves y down by 20 and reuses the label's text as the field's accessibility label. The print panel calls addField for printPdfPath, printFirstPage and printLastPage and passes only a placeholder. printPdfPath starts out holding the default Printed.pdf path, so its name is never visible. The page boxes lose their names as soon as they are typed into.

I will not copy that inline block three more times. Instead I am pulling it out into a small addFieldLabel helper next to addField, with a kFieldLabelHeight constant of 20. The share sheet then uses the helper as well, so all four labels share one look and the same spacing. The From page and To page labels sit side by side above their fields, using the same x positions and widths as the fields below them. They take one row of height between them, not two. The PDF field should also get an accessibility label, as the share folder field already has. The old label carried a shareFolderLabel identifier, and the helper will not set one. Anything that looks up that identifier probably needs a check.

For the tests, I want something that does not depend on identifiers on the labels. A labelAbove helper in the test fixture looks at the field's siblings in its superview and keeps only visible Labels. It picks the one whose bottom edge lies between 12 points above the field's top and 1 point below it, and that also overlaps the field horizontally. The horizontal check matters because the From and To labels share a row, and each field should match only its own label. The 1-point slack allows for rounding.

The share sheet test will assert that the filled folder field still reads "Folder to copy to" above it. The print test will assert, for each of the three fields, that the label above it matches that field's placeholder. This pins down that every field has its own label, and that a label is not just picked up from the field beside it.